The test helper that builds a draw history from filler draws takes a string parameter named "specials". The same name is used as a data column in the cycle-method and prediction tests. The name says little about what the string does. It either replaces single positions in a draw ("N:k=v") or swaps in a whole draw ("N=a,b,...,i"), overriding the filler, and a reader has to open the parser to learn that. The parameter, the data columns and the fetched variables should use a name that says the string overrides filler draws, so the test tables read clearly.

Right now `buildHistory(last, specials, missing, incomplete)` fills draws 1..last with `kFiller`. It then splits `specials` on semicolons. An item that contains a colon is split on ':' and '=' and writes one value at a one-based position of one draw. The other form replaces a whole draw. `cycleMethod_data` and `predictions_data` each declare a `QString` column called "specials". The matching test functions fetch it with `QFETCH(QString, specials)` and pass it straight to `buildHistory`. The doc comment above the helper also says "specials". The trouble is purely the name. The string is a set of edits on top of a neutral history, and "specials" does not say that.

I'll rename it to "overrides". Both forms replace filler content, the single position and the whole draw, so the word fits both. It also sits naturally next to the other two lists, `missing` and `incomplete`. I thought about adding structure instead, such as separate columns for position edits and whole-draw replacements, or a small struct in place of the string. That would mean rewriting every data row, and it would change the compact format the tables rely on. A rename improves readability without touching behaviour, and the parsing logic stays exactly as it is.

The one real pitfall is how `QTest::addColumn` and `QFETCH` work together. `QFETCH(QString, overrides)` looks the column up by the literal name "overrides", so the column string and the fetch identifier must change together. If they don't match, QTest aborts at runtime and the compiler won't catch it. So I'll change the pair in both `cycleMethod_data`/`cycleMethod` and `predictions_data`/`predictions`, plus the parameter, the loop that splits it, and the comment. The `QTest::newRow` rows themselves pass values by position, so they probably need no edits. I still need to search the rest of the file and the project for any other use of "specials", in another test or helper, so that no fetch points to a column name that no longer exists.

No new test is needed. The existing data-driven cases are the check. If `cycleMethod` and `predictions` still run every row and compare `cycleCells`, `numberRows` and the grid contents as before, then the column names and fetches line up and the history construction is unchanged. A failure to find a column would show up at once as a test abort rather than as a quiet difference.